When the chosen output file is actually the input archive under another name, saving there replaces the input through the temporary file, so the original is lost. The run should spot this before saving. Computing the default path beside an input should also be possible outside the driver.

Today the save module only knows how to save: save_to goes through the scratch file or straight to the given path. The ".fixed.zip" suffix and the path-size limits live in the driver's header. The driver is becoming a planner that settles each archive's destination before repairing, so I am moving those constants next to save_to and adding two helpers there. path_beside takes the input's length with std::char_traits so it works for wide PathChar too. It refuses anything longer than kInputPathMax (245 with a 256 capacity), then copies the input, appends the ASCII suffix and adds the NUL. An input of exactly 245 characters should fit and one of 246 should not.

is_input answers true only when the target is a file, the input is not kStandardInput, and Disk::same_file says both paths are the same file. I use the disk rather than comparing strings because links, relative paths or case differences give one file two names. I still need to confirm that same_file behaves well when the output does not exist yet. Standard input is never a file, so it is never compared. Tests should cover the length boundary, the standard input case, a non-file target, and a second name for the input.